The SMTP client misbehaves in two ways when sending mail. First, a body containing bytes beyond ASCII should go out unconverted only to a server that offers 8BITMIME in its EHLO reply, and then it must be announced in MAIL FROM. Any other server, including one greeted with HELO, should get the body quoted-printable, so no byte beyond ASCII reaches the wire. Second, the time-out should bound progress while the mail's data is sent, not the send as a whole. A slow but steady link must still deliver a large mail. A server that stops reading must end the send promptly with "Connection timed out while sending the mail".

The client's Greet sends EHLO or HELO, keeps the capability reply whole, and only sets flags for the AUTH mechanisms it finds there. Nothing records whether the server offers 8BITMIME. SendEnvelope writes a bare "MAIL FROM:<sender>" for an ordinary mail. So the client has no way to choose between sending a UTF-8 body as it is and encoding it. I want a server that never agreed to 8-bit data to see only ASCII, and a server that did agree to be told so through BODY=8BITMIME.

The file already has a helper, Offers, that checks a named extension line by line in the EHLO reply, skipping the "250-" or "250 " prefix and ignoring case. It sits below Greet, so I will move it, along with IsIpv6Literal, into an anonymous namespace above Greet. Greet can then set eightBitMimeOffered_ from Offers(reply, "8bitmime"), but only when it sent EHLO: a HELO reply tells us nothing about extensions. Connect must clear the flag with the other per-session state, or one session's answer would leak into the next. Matching with Offers on whole lines is better than the loose substring search used for LOGIN and PLAIN, because "8BITMIME" should be an extension name, not any text that happens to contain it. A small HasEightBit check over the body lines decides whether the body needs anything at all. The ordinary MAIL FROM then gets a bodyParameter_ suffix. The bounce form "MAIL FROM:<>" stays as it is.

For the edge cases, an ASCII-only body keeps its "8Bit" transfer-encoding header and gets no BODY parameter, even when the server offers 8BITMIME, since there is nothing to announce. An 8-bit body sent to a server without the extension goes quoted-printable, with the header saying so. I prefer encoding to refusing the send: the mail still gets through, and every receiver can read it.

The second problem is the send of the data. What I want is a deadline that is renewed whenever bytes are accepted. A single limit over the whole write would reject a legitimate 16 MiB mail on a slow line. No limit at all would hang forever on a server that stops reading. When no progress is made within OperationTimeout, the send must fail with the failure text "Connection timed out while sending the mail". The dependency on <thread> in the client can probably go once the send loop no longer relies on sleeping.

For the 8-bit tests I will use the scripted server and four cases: offered, not offered, greeted with HELO, and an ASCII body. Setting UserId makes the greeting EHLO. Each case checks that the first command starts with EHLO or HELO, the exact MAIL FROM line, the encoding header, the body as it appears on the wire, and whether the data block is pure ASCII. That last check must hold exactly when "8BITMIME" is absent from MAIL FROM.

For the time-out test I will write a small real server over loopback with a 64 KiB receive buffer, so the client meets the server's pace straight away. It answers every command at once, and after DATA it reads a set number of bytes every 50 ms, or nothing at all. With a 1000 ms time-out, the steady case (512 KiB per tick, 16 MiB mail) must succeed and take longer than one time-out, which proves that only progress bounded it. The stalled case must fail with the exact failure text, in under the time-out plus 3000 ms to allow for a loaded machine. Composing the mail happens before the clock starts, and Disconnect is wrapped in a try because the connection may already be broken.